When writing the per-point field data files fails partway, the caller cannot tell: the call just stops, with only the printed message. The run should learn that an output file was missing and which error code it hit, so it can end with a failure status instead of looking complete.

Today io_w_fielddata_files returns void. When write_output_file gives a nonzero code, for a fit file or for one of the two uncertainty files of a field point, the function prints its error and simply returns. Files written before the failure stay, but the driver has nothing to act on. The driver is gaining a flag that marks the run incomplete when an output cannot be written, so this function has to report its outcome. The plan is to make it return int: 0 when nothing applies (non-FIELD input) or everything is written, and otherwise the nonzero code of the first failing file, with the early return kept so later files are not attempted. The header comment should say so. The driver call site probably also needs a look so it sets the incomplete flag on a nonzero code.

The existing FailedFileEndsTheCall test creates a directory under the name of the percentage file for the first point. I'll capture the return value there and expect 21, which is the code already printed for a failed open elsewhere. The printed progress and error lines should stay exactly as they are.